The code isn't laid out the way the project's formatting style expects. The clearest case is a space between a type name and its brace initializer, as in the FTP test server's argument list. The code should match the formatter's output, so that running it leaves no changes behind and no one hand-fixes whitespace in reviews.

In FtpTestServer::start the argument list is built as QStringList {tools + "/ftp_server.py", root, "0", user, password} + options, with a space before the brace. The same spacing appears in the other sources: QStringList {...}, PhraseState state {...}, Timings {...}. They also contain an empty constructor body written as { }, unaligned trailing comments, and small test structs spread over several lines. None of this changes behaviour. It means the tree does not match what the configured formatter produces, so a formatting run would rewrite it.

I only touch whitespace, bringing each file in line with the formatter: braced initializers go directly after the type. The arguments, their order, the process channel mode and the python3 invocation all stay as they are. The other files get their matching layout fixes in the same pass, so no file keeps the old spacing. No new test is needed. The existing FTP tests should still start the server and pass unchanged, and a formatter check run afterwards should report nothing.